The window's storm session is only partly the owner of its state. The options dialog edits the view options through a live reference. Storm changes wait for a separate refresh. File and option changes announce nothing. A failed computation is only a return value, so nothing on screen stays marked as failed. The labels can also show a storm that does not match the rows in the table and chart.

Every change should go through the session and be announced. A new storm should be computed at once. The views should keep showing the last storm that computed successfully, and a failure should stay visible until a computation succeeds.

Today `StormSession` holds the storm, the rows, the table, the options and the file. Much of that state is reachable from outside, and only `rowsChanged()` and `currentRowChanged()` are ever emitted. `setStorm` just assigns. `updateStorm` runs the change on `m_storm` in place. `setFile` is an inline assignment. The non-const `options()` hands out a reference that the options dialog writes into, and whoever changes the options must remember to save them. `refresh()` passes `m_storm` itself to `CalcRainPoints`, and on failure it stores and returns the raw failure text and emits nothing.

Two problems follow from this. First, callers must know which views to poke after each change, and a forgotten poke leaves the chart, labels or table stale. Second, the totals live on `m_storm`, and the computation writes into that same object. So `storm()` is both "what the user entered" and "what is displayed", and after a failed run those two can disagree, probably with totals left over from a half-finished computation. The header comment already admits this: the totals are "those of the last computation that reached them".

I want the session to be the single owner. Nothing outside should hold a reference into it, and every mutation should emit a signal. The non-const `options()` goes away. `setOptions(const ViewOptions &)` takes a copy back from the dialog and emits `optionsChanged()`, but it does not recompute; `refresh()` remains the way to do that.

`setStorm` will emit `stormChanged()` and then call `refresh()` straight away, returning its failure. `updateStorm` will copy the storm, apply the change to the copy, and go through `setStorm`, so a throwing or partial change never touches `m_storm`.

`refresh()` will compute into a local copy. On success, both `m_storm` and a new `m_shownStorm` take the computed storm with its totals. On failure, `m_shownStorm` stays as it was. That way the labels and chart always describe the rows they sit beside.

I considered keeping the mutable `options()` and adding a "notify" call, but callers would forget it exactly as they forget refreshes now.

There are several edge cases. `setFile` with the same path and `setSeriesShown` with unchanged switches should emit nothing, so the window does not redraw for no reason. `failureChanged()` fires on every failure, and on a success only if a failure was held before. `computeFailed(QString)` carries the text, which I will run through `ExplainedFailure` so the message says what caused the generator's complaint.

`aboutToCompute()` comes first in every `refresh()`. This lets the chart release its own copy of the line points while the new rows are built, so a long storm is not held three times over.

Elsewhere, `MainWindow` needs connections for these signals: computed-or-failed handling, and a failure notice label over the chart shown while a failure is kept. The tests that assign into `options()` must switch to copy-then-`setOptions`. Any `refreshStorm()` that only followed an `updateStorm` becomes redundant. In the block-mode test, the option now has to be set before the storm change, because the storm change is what recomputes. The dialogs, and every other caller that used `setStorm` and then `refresh`, still need a look for double computations.

Tests should pin down several things. After a failing storm, the shown storm, rows and table are unchanged, `computeFailed` and `failureChanged` fire once each, and exports are still refused. The next success emits `failureChanged` again and clears the notice. Setting the same file or the same series switches emits nothing. `setOptions` alone does not change the rows.